In the HPGL reader, a pen select naming a pen outside the table (for example SP300 or SP-1) is ignored entirely. A figure being drawn with the pen down then runs on across the pen change and merges with the next stroke. Any pen change should end the current figure. An invalid pen number should still leave the current pen unchanged.

In HandleStep, the SP branch computes whether there is no argument or the argument rounds to a pen in the range 0 to kPenCount-1. Only in that case does it set CurrentPen and, if PenDown, set FigureDone. With SP300 between two PD strokes, nothing happens. The second PD keeps appending to the same figure, so the existing test expects two figures, with the first ending at 20,20. The fix is to separate the two effects. Updating CurrentPen stays conditional on a valid pen, or no argument at all. Ending the figure depends only on PenDown, whatever the argument. I don't want to clamp or map a bad pen to some default, because that would silently change the stroke's pen.

The test string should now produce three figures. The first is 0,0 to 10,10. The second is 10,10 to 20,20, because the continuation after the pen change starts from the previous point. The third comes after SP-1 with the pen up, which should not add an empty figure. I'll assert that every figure keeps Pen 2 and that the first keeps PenWidth 0.4.